The control-group helper (a control paired with its set-up record) lives inside this dialog utility header. That means other dialog code that wants the same pairing cannot use it without pulling in this whole header. It also pulls the string-edit control's header into everything here. The helper should be usable on its own, and this header should keep working unchanged for its current callers.

Right now this header defines two things. One is CtrlParamOf, a trait that maps a control class to C::PARAM, with a specialization that gives cCtrlEditStr its EDITSTR_PARAM. The other is the cCtrlGroup template, whose Attach calls Init(pDlg, &param) for ordinary controls and Attach(pDlg, param) for the string edit, chosen by overload. The header includes ctrleditstr.h only to serve that code. The rest of the file, such as ReportMissingCtrl, does not depend on it. I'm moving the trait and the template as they stand into their own header, ctrl_group.h, and including that here, instead of rewriting the dispatch. That way anyone who includes this header still sees cCtrlGroup and CtrlParamOf.

The new header has to include ctrleditstr.h itself, plus whatever declares cDlg (probably dlg.h), so that it compiles on its own. I also need to check that nothing else defines CtrlParamOf, because that would break the one-definition rule. A build test should instantiate cCtrlGroup<cCtrlEditStr> and one C::PARAM control from a unit that includes only the new header. It should confirm that Attach still takes the right path for each kind of control.